Several campaign missions play the same opening: a marker is placed high above the map, the sky is darkened, the intro voice starts, and the camera glides down past the marker until the glide ends, the voice finishes, the player cancels, or the marker is lost. After that, daylight returns and the marker is removed. ORLA04 carries its own copy of this sequence, as ORLA06 and ORLA07 do, and the copies differ only in their data. The ORLA04 intro should run through the shared glide-intro code, with unchanged behaviour and with its positions, voice and sky settings kept as data.

Right now ORLA04 has three private methods for the intro. RunIntro returns true once bools_[kIntroOver] is set. Before that it calls StartIntro the first time and then steps GlideCameraStep from kGlideStart to kGlideEnd at kGlideSpeed, looking at and following the marker handle. The intro ends when the glide completes, the audio message finishes, CameraCancelled is true, or the marker is no longer around. At that point it stops the audio, calls CameraFinish, and calls EndIntro. StartIntro sends two console commands for the night sky, builds "marsspin" at kMarkerPosition on the neutral team, sets kIntroStarted, readies the camera and starts "Nmisn04-intro.wav". EndIntro sends the two day-sky commands and removes the marker if it still exists. The comment notes that a game loaded during the intro restarts the glide, because the glide's progress lives in the camera and is never saved.

ORLA06 and ORLA07 contain nearly the same code. The only differences are the marker ODF, the voice, the positions, the speed, the sky commands, and small extras: ORLA06 toggles rain, and ORLA07 gathers clouds and keeps the voice playing. Since those missions are moving onto a shared RunGlideIntro that takes a GlideIntro description plus the four slots, ORLA04 should move with them. Otherwise it keeps a private fork of logic that has now been centralised.

I could keep RunIntro as a thin wrapper around the shared call. But that would leave two empty hooks and a name that means nothing, so Update will call RunGlideIntro directly and return early while it reports false, as the old code did. The data becomes one constexpr kIntro. It holds the marker ODF "marsspin", the marker at 0,200,0, the voice, start 0,20,0, end 0,-12,0, speed 50, and two string arrays, kNightSky and kDaySky, each holding the same two commands StartIntro and EndIntro sent. The slot mapping passes kIntroMarker, kIntroMessage, kIntroStarted and kIntroOver, so saved games keep using the same slots. kMarkerPosition, kGlideStart, kGlideEnd and kGlideSpeed lose their last users and go away, along with the three method declarations. ORLA04 needs no moment callback, because nothing besides the sky changes. I also leave voicePlaysOn at its default, because ORLA04 used to stop the message when the intro ended.

Some edge cases need checking against the shared version. A load during the intro must restart the glide rather than skip it. The marker may vanish before the end, so the removal has to stay guarded. The day sky must be restored on every way out: glide complete, voice done, player cancel, or marker lost. The old code also sent the night sky before building the marker, and set kIntroStarted before starting the voice. Probably nothing depends on that order, but it is worth a look. ORLA04 also calls StandardFramePrologue before the intro and does not refresh the player handle, unlike ORLA06, so no change is needed there.

Nothing outside this file should need to change for ORLA04. The shared helper and the GlideIntro type come in with the other missions' move. I still need to confirm that the header this mission includes brings them in.

A test should run the intro in ORLA04 and pin down several things. The marker is built as "marsspin" at 0,200,0 and the night sky commands are issued once. The frame returns early until one of the four end conditions holds. On finish, the audio stops, the camera finishes, the day sky commands are sent, and the marker is removed only if it is still present. kIntroOver stays set, so later frames run BuildBase and the rest. A load partway through the intro should start the glide again from 0,20,0.